The resolution writer tests skip entirely when exiftool or ImageMagick's convert is missing. On a machine without them, nothing runs, including the many cases that build their files with Qt alone or write the metadata bytes themselves. Only the cases that actually need a missing program should skip, and each skip should name the program that is missing. Every other case should still run and report its result. This matters because developers and CI machines without these tools currently get no coverage at all and see only one blanket skip message.

Today initTestCase first checks that Qt's image writer supports the formats the suite uses. It then calls tool("exiftool") and tool("convert") and issues a QSKIP if either is empty. A QSKIP in initTestCase skips every test function in the class. So a missing exiftool also silences refused, alreadySo and the rest, even where the file comes from make() with a Qt format and no exiftool arguments. The check sits at the wrong level: it guards the whole class when only some rows need the tools.

My plan is to delete that check and have each test function state what it needs, using REQUIRE_TOOL with the ExternalTool values from externaltools.h, exiftoolProgram and imageMagickProgram. I still need to confirm the macro's exact behaviour there. I expect it to skip the current row with a message naming the program, and since a skip leaves the function, calling it inside a loop is fine. I prefer this to a blanket class-level guard or a per-row column of required tools. The need follows from data the rows already carry, so a new column would only duplicate it and could drift out of step.

Some functions need the same tools on every row. written() needs both, because its rows create files with exiftool and ImageMagick and read them back through exiftool. xmpEditedInPlace, faults and bufferedCopy call make() with exiftool arguments on formats Qt writes itself, so they need exiftoolProgram only. For these an unconditional REQUIRE_TOOL at the top is simplest. In written() it has to come before the thumbnail preparation.

alreadySo and refused vary by row, so I will add a small helper, toolsToMake(format, exiftool). It asks for ImageMagick when the format starts with "magick". It asks for exiftool when any argument is something other than photoshopRecord or xmpAttributes. Those two are special arguments that make() probably satisfies by splicing in bytes it builds, such as xmpAttributesSegment, rather than by calling exiftool. An empty argument list needs no exiftool, which any_of gives naturally. In refused, the "text" rows build their file by hand, and toolsToMake returns nothing for them unless the row also passes exiftool arguments.

alreadySo has one more dependency. When the expected outcome is Outcome::Written, the test reads the result back through exiftool even if making the file did not need it, so that case requires exiftoolProgram separately. The checks must come before make() is called. Otherwise a missing tool would surface as an empty path and a failed QVERIFY instead of a skip.

The result to check is behavioural. With both tools present, every row runs as before. With exiftool hidden, the pure-Qt rows of refused, and those of alreadySo not expecting Outcome::Written, still run and pass, and the exiftool rows skip with a message naming it. With ImageMagick hidden, only the "magick" rows and written() skip. I should also confirm that the tool() helper is still used somewhere, or remove it if this leaves it unused. I will also add the include for algorithm, which std::any_of needs.